When a watermark or text mark is placed with the command line's --at option, it can land partly or wholly off some pictures in a folder. Today the run writes every output and reports success. The user never learns that some pictures went out with no mark at all, or with the mark clipped at the edge. The report should list the pictures whose mark fell outside, and those where it was cut. A mark that missed a picture should make the command fail. Runs where every mark fits should report exactly as before.

Right now a batch run places and draws the mark on each fitted picture, writes the output, and moves on. The completion report holds only the header, the invalid-file list and the "Total invalid file(s)" total, so a mark that missed the picture goes unnoticed and the exit code stays at success. Each tool can be made to tell where its last mark landed on the fitted picture. The run can compare that rectangle with the picture's bounds to sort it as inside, cut or outside. An empty rectangle counts as inside, because nothing was drawn.

The fit has to be recorded in both paths: the worker path through commitWorked and the inline workEntry path. Otherwise threaded runs would skip the check. I still need to confirm the worker entry carries its fit. I note the fit only when the entry did not fail. A mark wholly outside also feeds the outcome's failure, which is what turns the command's exit into kExitFailed. A cut mark is listed but does not fail the run. The output is still written in both cases, since the user may want the rest of the batch. The two lists go after the existing report, each under a catalogue heading, and only when they are non-empty. That keeps ordinary reports byte-for-byte the same.

The test uses three pictures and a click at 540,380. It runs both cliWatermark and cliText and checks that:
- the command fails;
- all three outputs still exist;
- b.jpg appears under the outside heading and a.jpg under the cut heading;
- the outside section comes after the invalid total.

A second run with the mark at 2,2 should return kExitOk, with the report still ending at the total line.